The stock book's namespaces are named in PascalCase (StockChain, StockBookStore). The rest of the project's namespaces, such as platform, use lower snake_case. Rename them so the code reads consistently and new code follows one style. Behaviour must not change.

Right now the hash chain helpers live in a namespace called StockChain: Verify, Hash, StartHash and the Check type with its Result enum. The store functions live in StockBookStore: CreateStatements, ReadAll, Append, EndOf and others. Other code already uses lowercase namespaces like platform, so these two are the odd ones out. The fix is a plain rename to stock_chain and stock_book_store. I could keep a deprecated alias for the old names, but the namespaces are internal, so I'll rename every qualified use directly. An alias would let the old style linger.

That means touching each caller: the store's opening and closing namespace lines, the register, the benchmarks, the ledger test's `using Result` alias, and this printed-book test's calls to Verify. Comments that mention the old names, like "see StockBookStore::Append", need updating too, and I still need to search for any others. Nothing new needs a test. The existing tests compiling and passing unchanged is enough to show behaviour is the same.